The WIC decoder for ZOLT files answers the "nothing here" queries twice over. The decoder object and its frame each have their own copy of the same bodies for GetMetadataQueryReader, GetColorContexts and GetThumbnail. The copies agree today, but nothing keeps them in step. If someone later changes how one of them reports the absence of metadata, colour contexts or a thumbnail, the two objects will disagree and callers will see inconsistent results. I want one place to state what a ZOLT file lacks, with both objects answering from it. The HRESULTs and out-parameter handling callers see must stay exactly as they are.

Right now Frame and Decoder each implement three methods with identical bodies. GetMetadataQueryReader nulls the out pointer if one was given and returns WINCODEC_ERR_UNSUPPORTEDOPERATION. GetColorContexts rejects a null actual with E_INVALIDARG, otherwise writes 0 and returns S_OK. GetThumbnail nulls its out pointer if given and returns WINCODEC_ERR_CODECNOTHUMBNAIL. These are facts about the file format, not about either object. A ZOLT file has no metadata, no colour profile and no embedded thumbnail, whether you ask the container or its single frame. Keeping two copies means one format rule is written down twice.

I plan to put three small free functions near Give, above the Object template. That puts them in the anonymous helper area, so both classes can reach them. Each override then becomes a one-line forward. I am not pushing the behaviour into a shared base class. Frame and Decoder derive from different Object instantiations over different WIC interfaces. The methods have the same names but belong to unrelated vtables, so a common base would need a mixin that overrides across two interface hierarchies, which is more machinery than three plain helpers. A comment above the helpers will say why they exist: this is what the format lacks, for both the decoder and the frame.

The helpers must keep every detail of the current bodies. Null out-pointers are tolerated for the metadata and thumbnail queries and are written through only when non-null. A null actual in GetColorContexts still fails with E_INVALIDARG, and the count and contexts parameters stay ignored, as they are now. When actual is non-null, the S_OK path still reports zero, so a caller that sizes an array from the first call gets zero and never passes contexts.

Decoder::GetPreview has a body much like the metadata one, but I leave it alone. It is not among the three things the comment names, and the frame has no preview method to share it with. Folding it in would blur what the helpers mean. CopyPalette and the frame's transform methods are also untouched. Nothing outside this file should need to change, since the interface signatures are the same.

A test should call each of the three methods on both the decoder and a decoded frame and check they are equal. GetMetadataQueryReader should give WINCODEC_ERR_UNSUPPORTEDOPERATION with the out pointer cleared, even when it was set to a garbage value first. GetThumbnail should give WINCODEC_ERR_CODECNOTHUMBNAIL with the pointer cleared the same way. GetColorContexts should give S_OK with the count set to 0, and E_INVALIDARG when actual is null. Passing null for the metadata and thumbnail out-parameters should not crash. Comparing decoder and frame results directly would catch any future drift between them.